Importing bank statements in the 1CClientBankExchange format is too brittle, and the messages it gives are too thin. When a file says one encoding but is really written in another, a parse error does not say which encoding the line was read in. A statement that covers several accounts gets no useful advice. Documents that are not payments to the association, such as outgoing payments, payments on another account or payments dated outside the accounting year, cannot be reported with a reason. A 1C counterparty that cannot be read over OData should not stop the whole reading. Users need clear Russian messages for all of these cases.

Today the texts namespace for accounting has only a plain line error, "Строка %1: %2". It gives no hint of the encoding used to read the line. A file that declares Windows-1251 but is really UTF-8 then yields confusing errors, such as "нет знака «=» в строке «…»" with garbage inside the quotes. The reader is about to detect the real encoding and fall back to it, so every line error should name the encoding. The "no equals" case needs a second text for when the line itself cannot be shown legibly, and the unknown-encoding case needs a text for when the declared name itself is unreadable. That changes the argument order of atLine to line, encoding, message. Every caller in the reader has to pass three arguments, and the test expectations shift to strings like "Строка 22 (кодировка Windows-1251): …".

For a successful read with the wrong declared encoding, I want a note rather than an error. There are two variants: one for UTF-8, and one for some other code page that mentions the page twice (%2 is reused). The reader collects these, and the tests read them back through notes().

The reader now hands over documents it does not import, each with a skip reason, instead of silently dropping them. That needs short reason phrases: outgoing payment, a document not on the association's account, and a date outside the year. The date phrase takes the date and the year. A statement listing several accounts without a configured own account should name them and point to the «1С» settings section, «Расчетный счет».

On the OData side, a failure to fetch one counterparty should cost only that counterparty's rows. I rename the local helper period to periodText, since the tests now call reader.period(year) and the old name would be confusing. The reader keeps refused logins fatal and stores "контрагент 1С не прочитан: %1" as the counterparty's problem, which reaches Movement::readProblem. Tests should pin the new line-error format with the encoding name. They should also cover the skipped reasons, the notes for mis-declared encodings across the banks sample files, and unreadable files.